Large package chunks are held entirely in memory from download to disk: the reply body, its decompressed form and the copy kept for later positions all live in RAM. The only cap on the later-position cache is a chunk count, so a few big chunks can use a lot of memory. Target files also stay open while they wait for later chunks. Big bodies and decompressed chunks should be kept on disk instead of in memory, and the cache should also be held to a configurable size in megabytes. Downloads of any chunk size must still verify and write correctly.

Today the downloader listens to the pool's success signal, which hands over the whole body as a QByteArray. The pool's body collector clamps the allowed size to MaxInMemoryBodyBytes. decompressDownloadedData checks isPackedPayload and unpacks into another QByteArray. verifyDownloadedData hashes that array, and saving wraps it in a TMemoryChunkContent. So every chunk passes through memory at least once, often twice. cacheForLaterPositions then keeps in-memory contents until m_CachedChunkCount passes m_MaxCachedChunks. That counts chunks, not bytes, so the real memory use depends on chunk size and is not bounded.

The pool is gaining request options, with a body limit and a file threshold, and a delivered signal that carries a TReplyBody. That body is either in memory or in a closed temporary file. I'll switch to that signal and build the options in one place, requestOptions, using the chunk's maxDownloadBytes and MaxChunkBytesInMemory as the threshold. The first request, the retry in applyRetryRule and the block fetcher's fallback all have to use it. Otherwise one path would quietly keep the old all-in-memory behaviour. The data passed between steps becomes a TChunkData: a raw body, or a content object with an optional precomputed sha256. Decompression goes through unpackChunk, which reads from the body and returns content that may sit in a file. It also returns the hash it computed along the way, so verifying a large chunk does not read it again. When no content came along, verify converts the body into content, drops the body, and asks the content for its sha256. The block fetcher's assembled output is still a QByteArray, so it is wrapped in a memory content there. I considered keeping QByteArray and only spilling at save time, but then the peak memory would stay where it is now.

For the cache I'll add a byte budget from a new megabytes setting, clamped at zero. There is room only when the chunk count is within limit and the current bytes plus this chunk's size stay within the budget. Cached bytes go up on admission and down in releaseSource. Peak bytes are tracked next to the peak count for tests and reporting. With a budget of zero, or a chunk larger than the budget, the chunk goes to a spill file, now made through TFileChunkContent::spill. Contents that already live in a file are kept as they are and never count against either limit.

Files waiting on pending chunks are now closed after every write instead of being held open. closeWhenComplete becomes closeTarget: it closes and checks the error even when pending chunks remain, and only trims and finalises when none do. A write that throws must close the file before rethrowing, so no handle is leaked. Because the file is no longer open between writes, checkEarlierPositions can no longer rely on file.pos(). I'll record writtenEnd after each copyTo and use that instead. Probably prepareTarget already reopens correctly, but its open mode needs a look so earlier data is not truncated.

Sorting and lookup currently call urlText on every comparison. I'll store the text once in TChunkToDownload when collecting chunks and compare that, since file-backed work makes the pipeline longer but the search runs for every signal.

Tests should pin down a few things. A chunk above MaxChunkBytesInMemory, both packed and unpacked, downloads through a file, verifies and writes the right bytes. A hash mismatch on a file-backed chunk still fails. With a small megabyte budget, the peak cached bytes never exceed it and the later positions still get correct data from spill files. Retries and block-fetcher fallbacks use the same options. Positions written across several close and reopen cycles end up complete and cut to size.